When several images are compressed at the same time in one batch, they share the worker threads. Nothing today confirms that a file made this way is byte-for-byte the same as one made alone. We want that guarantee, so that running batch jobs in parallel never changes the output of any file, only how fast it is produced.

There is already a test, TheFileIsTheSameWhateverTheThreadCount, which checks that one image compressed with one thread matches the same image compressed with four. That covers threads within a single image. It does not cover several images in flight at once. In that case jobs above one lets files compete for the shared pool, and tiles or strips from different images could interleave. If any per-file state lives in shared workers, it could leak between files. I still need to look at how the direct engine hands out tile work across jobs to be sure ordering is kept per file.

I am writing a test rather than reasoning about it. I make three smooth 8-bit RGB images of 900 by 700. I run the batch twice with the direct engine, zstd at 85 and tile size 128. The first run uses jobs 1 and threads 1 with prefix "alone_". The second uses jobs 3 and threads 4 with prefix "together_". Each run must report no problems. Then each pair of outputs must be byte-identical, with the name attached to any failure. The images are large enough for many tiles, so interleaving would show up. Iterating over tuples needs the <tuple> include.